When a test's scripted keys run out, the memory console answers every further read with Esc, without end. If a form keeps asking because Esc does not settle its question, the test hangs for ever. Such a test should fail promptly with a clear message instead.

Today MemoryConsole::readKey first fires any watch whose remaining-key count matches, then pops the next scripted key. When keys_ is empty, it returns biosEsc every time. That stands in for a user pressing Esc to leave, and most forms do close on it. But a form that repeats its question after Esc, such as a confirmation Esc does not answer, loops forever, and the test runner sees a hang rather than a failure. I keep the Esc fallback, because tests rely on it to close forms. I cap it by counting reads past the end of the script in a member, readsPastTheScript_, limited by kMostReadsPastTheScript = 1000. Both go in the header. Once the count exceeds the limit, readKey throws std::logic_error, and the message says the keys ran out and how many Esc presses went by.

The count only grows once keys_ is empty. Scripts that end normally after a few Esc reads are unaffected. The exception has to travel out through the form code. I should check that nothing between the form and the test swallows std::logic_error. A test should pin down two things: a script that runs out in front of a form that keeps asking ends in this exception rather than hanging, and a form that closes on Esc still ends the test quietly.